When the game window is narrower than a game needs, some piles end up outside the window, even on a display that is large enough. Only the display width is checked when deciding to switch to smaller cards. Resizing the window, or changing the card size in Customize, does not lay the game out again for the new width. A window that is too narrow should be treated like a small screen, so every pile stays visible. It should not trigger the small-display notice. Widening the window again should bring the player's own cards back.

Today `applySmallScreenRule` asks one question: is `screenTooSmall(screenClass, frontend.screenWidth())`? That means class 1 under 650 pixels or class 2 under 810. If the answer is no, it restores any saved card set. If yes, it sets `cell::CardSizeMode` to 1 and shows the notice once per class, guarded by the shown cell. The window itself never enters the decision. `redrawTable` only recomputes pile positions when a game is loaded, so a resize never re-runs the rule. The Customize hook only calls `cardSizeChanged` with the current size before redrawing.

I will reuse `screenTooSmall` with the same thresholds, fed by `frontend.drawingAreaWidth()`. A second set of limits would only drift from the first. A width of zero means the window has not been shown yet, and it must not count. Otherwise every start would fall into small cards. I compute the screen result once. The restore branch is taken only when neither the screen nor the window is too small. A narrow window on a big display still gets `CardSizeMode` 1, but I return before the notice, because its text speaks of the display. A window that grows again goes through the restore path on the next layout.

Resizes need a single entry point that does the whole sequence. It returns early when `param::CardCount` is 0. Otherwise it applies the rule and re-applies the card size only if the size setting changed. Then it recomputes the fan steps and the pile positions. `redrawTable` calls it in place of the bare pile computation. The Customize hook calls `applyCardSize` before redrawing, since the chosen size must be in force before layout. In `prepareGameLayout` I clear `state.dealtFans`: the new game is not dealt yet, so fitted cards should not keep room for the old game's fans. How the fitted layout uses that still needs a check.

Tests should pin down several things. A class-1 window narrower than 650 on a wide screen gets `CardSizeMode` 1 and leaves `Notice640Shown` untouched. A zero width changes nothing. A real small screen still shows the notice once. Widening the window restores the saved set. The layout call does nothing when no game is loaded.